The table export dialog sets its own French captions ("Dossier :", "Enregistrer", "Annuler"…), and these differ from the ones the configuration dialogs use. Other file dialogs in the program each do the same thing their own way, so their captions disagree. On a projector bench the export dialog also stays small. Every file dialog should show the configuration dialogs' captions and buttons, and it should grow with the bench.

Right now exportTable sets five labels on its QFileDialog by hand through QCoreApplication::translate under "titrage::TableExport": "Dossier :", "Nom du fichier :", "Type :", "Enregistrer" and "Annuler". The import dialog and the PDF chooser in printersetup repeat the same thing in their own translation contexts. The exercise dialogs don't set these labels at all. So the wording drifts: "Dossier" in one dialog and "Répertoire" elsewhere, "&Enregistrer" in one and "ENREGISTRER" in another. Nothing scales these dialogs either. I'll move the captions into a single helper, useProgramCaptions, declared in frenchtranslations.h. It chooses OUVRIR, ENREGISTRER or CHOISIR from the accept and file modes and forces Qt's own dialog, because native dialogs can't be relabelled. That means the call has to come after the dialog's modes are set. Here I put it after the filterSelected connection and before selectFile, and I add scaleWithBench(&dialog) from benchscale.h right after it.

The same pair of calls goes into the import dialog, Fichexo and ExerciseCreator, and useProgramCaptions alone goes into the printer setup. A test should open each file dialog on a bench scaled by 1.8 and check two things: the dialog comes up 1.8 times larger, and its labels and accept button match the shared captions. For the table export that button should read ENREGISTRER.